The game offers no online tournament. The menu has a tournament area, but clicking it does nothing. Players want to join an online tournament from the menu and play it at the table. Moves, chat, the turn clock and the finished result should go through the tournament service rather than the LAN link. Leaving mid-game or closing the window should leave the tournament cleanly.

Right now the window class holds the lobby, the account, the service link and the rated series. Network moves and chat always go through `lobby_->Link()`, and pressing button 8 at the end always calls `FinishGame`. A tournament game has its own `GameKind::Tournament`, but nothing at the window level carries it. I want a separate desk object that the window owns and builds in its constructor beside the others. It is reached through a `Tournament()` accessor and declared only forward in the header, so the header stays light. I could have stretched the LAN lobby to cover this, but a tournament has its own link, clock and finish booking, so it deserves its own object. The desk needs the window's private parts (session, paint, chat), so I make it a friend, the same way `Events` is.

Elsewhere, `SendNetworkEvent`, `SendChatLine` and the button 8 handler branch on the session kind. The clock restart is queued so it runs after the move is on the table. The paint, menu click, `AbandonToMenu` and `closeEvent` each call into the desk. A test should pin down that a tournament history row records the service's rating and result when the service sends them. Without those figures, the row should keep the rating the game started from.